When a settings writer sends back a value exactly as the device reported it, and that value lies outside its spin box's range, the user is still asked to confirm. Sending it back changes nothing on the device, so the question is noise. Only values the user typed should be range-checked.

Today a single set, m_known, holds every box whose text came from a read of the active device or was typed by the user. doubt() adds "cihazdan okunmadı" when a box is not in that set, but it applies the range check to every box. That includes boxes just filled by showValue from a device read. The set cannot tell where a value came from, so one flag is not enough. I am splitting it into m_read and m_typed. doubt() returns no reasons at all for a box in m_read. It keeps both checks for the rest: an unknown box still gets the "not read" reason, and a typed box still gets the range check.

The two sets must exclude each other. The onChange handler, outside filling, moves a box from m_read to m_typed, because an edit over a read value makes it the user's. showValue does the reverse. deviceSelected clears both. I am also updating the class comment.

A test should pin down four things. An out-of-range value from a read goes back with no question. The same box edited afterwards is range-checked again. A box neither read nor typed still asks. Changes made while m_filling is set count as no typing.